Leaving any of the four limit boxes runs its own check, but the form layer has to pick among four separate engine entry points by switching on the control id. That duplicates knowledge the engine already has about which ids are limit boxes. The engine should offer a single kill-focus check that takes the box's control id and quietly ignores any other id, so the view can just forward the id. The messages and the order of Calculate's limit checks must not change. Listing exact matches should also stop recomputing the decade scale for every record.

Today each limit box has its own small factory: E24MinBox, E24MaxBox, E96MinBox and E96MaxBox. Each returns a LimitBox holding the control id, the SeriesLimits member, the state's text for that box and the two messages. CheckAllLimitBoxes chains four CheckLimitBox calls with &&, in the order E24 minimum, E24 maximum, E96 minimum, E96 maximum. Each of the four OnKillFocus functions calls CheckLimitBox with its own factory. The view's OnLimitBoxKillFocus switches on event.GetId() to choose among them, and its default case does nothing.

The duplication comes from the id-to-box mapping living in two places: implicitly in the four engine functions and explicitly in the view's switch. I want one function that maps a ControlId to its LimitBox, returning an empty optional for any other id. The kill-focus entry point and the all-boxes check can then both go through it. Its header comment should list the four ids and say that other ids are ignored and no recalculation follows, as before.

I am keeping a switch that builds the LimitBox on each call rather than a static array of LimitBox values. The entries refer to the state's texts, and the E96 ones come from state.e96MinText() and state.e96MaxText(). Those are kept per tolerance, so the text that receives the accepted value depends on the tolerance chosen at that moment. A table fixed up front would point at the wrong text after the tolerance changes. What can be a constant is the list of ids in check order, and CheckAllLimitBoxes walks it with std::ranges::all_of. all_of stops at the first false, just as the && chain does, so the first failing box is still the only one that reports and the order is unchanged.

On edge cases, the unknown-id path matters only for kill focus: if the lookup is empty, nothing runs, which matches the old default branch. In CheckAllLimitBoxes I dereference the optional directly. That is fine only because the constant list holds just the four ids the switch handles, so the two must stay in step. The view still returns early when a message is open, pending or refocusing, and it still sets deferMessages_ around the call. It only needs to cast event.GetId() to ControlId and call the engine function by its namespace-qualified name, since the view's own method has the same name.

In the same file, ListExactMatches calls MakePairResult once per exact match and passes the exponent each time. The search side now takes a decade scale (10^exponent) instead, so I compute it once before the loop as OhmsFromMantissa(1.0, exponent). That is std::pow(10.0, exponent) times 1.0, the same factor. The capacity check against matchEntryCapacity and the entry fields stay as they are. Other callers of MakePairResult probably need the same adjustment, and that still needs a look. The header loses the four declarations, and the view's switch collapses to the single forwarded call.

Tests should pin down that each of the four ids yields the right messages and updates the right SeriesLimits member. For the E96 boxes, the text updated should be the one for the current tolerance. An unrelated id should change nothing and show no message. The all-boxes check should stop at the first invalid box in the E24-then-E96, minimum-then-maximum order, reporting only that one. Exact-match rows should show the same R1 and R2 ohm values as before.